The short campaign's battle setup and the long campaign's battle setup each carry an identical copy of the ground-preparation sequence (air control, map generation, purchase, lining up sides, deploy phase). This duplicate drifts easily. One shared implementation is wanted, so both campaigns stay in step.

Today SetUpLongBattle and SetUpCampaignBattle each end with the same run of steps. They allocate air control and set the hourglass cursor. They extend gameLength by ExtraTurnsForMap and generate the map. They zero gMineBuy, run CampaignBattlePurchase(false) and return false if it fails. Then they copy gMineBuy into gMineBuy2[1], line up sides, rebuild hex unit counts, restore the arrow cursor and set PHASE_DEPLOY_SIDE1. The only difference is that the long campaign calls GenerateCampaignBattleMap, which just forwards to GenerateCampaignMap. So the two paths are already behaviorally identical, and the copies are pure duplication.

I'll move the sequence into one function beside the existing "battle cycle's pieces" in the campaign file. Both setup functions will return its result, so the early false on a failed purchase still propagates. GenerateCampaignBattleMap becomes unnecessary. Its declaration and any other callers still need a look before it goes. The cursor-kind constants in this file lose their last uses and can go too. A test should check that both campaign setups still reach the deploy phase with the same game length and mine-buy value, and that a declined purchase returns false before the sides are lined up.